Opening a web archive whose path names a FIFO can hang while waiting for a writer. That happens when a FIFO is swapped in after the type check. FileMapping::open should refuse any non-regular file right away, without blocking. It should report EISDIR for a folder and EINVAL for anything else, so callers can word their messages from the error alone.

Today FileMapping::open opens the path with O_RDONLY | O_CLOEXEC, then fstats it and fails with EINVAL for anything that is not a regular file. The MHT parser guards against FIFOs by calling stat on the path first and picking a folder or "not a regular file" message. That check and the open are two separate lookups, so a FIFO put in place between them still blocks the open. I want one open, judged by fstat on what was actually opened. Adding O_NONBLOCK keeps a FIFO without a writer from stalling, and O_NOCTTY keeps a terminal from becoming the controlling one. Once the open returns EISDIR for directories, the parser can drop its stat call and map EISDIR and EINVAL to its existing messages.

The test should cover a missing path (ENOENT), the temp directory (EISDIR), a real mkfifo'd FIFO (EINVAL) and /dev/null (EINVAL). Each case should check both the error domain and the code. I'll arm alarm(60) around each open so a regression kills the test instead of hanging it.